The layer file updater decides which old statement partners each fresh one and strips macro parameters before merging, but none of this has focused unit tests. A regression, such as "column_num=01" being treated as column 1, a grating paired with the wrong layer, or stale macro variables surviving a macro change, would only show up as a subtly wrong saved layer file. I want direct tests that fix the partner-lookup rules for every statement kind and the macro-parameter clearing behaviour, including the merge flags that result.

The existing tests exercise the updater end to end: they write a file and count keywords. That tells me little when a lookup goes wrong. The partner rules differ by kind. Columns match on column_num. Layers match by ordinal. layer_mater and grating_compos match relative to a layer index. new_doping lines are scoped to a layer and column. Contacts match on column and contact number. vcsel_section matches on type. Each rule should be checked on its own against one fixed old list.

I build that list once, with a Numbered helper that parses each text and sets m_nLine to its 1-based position, and a Statement helper for fresh lines. The list is a comment, two columns written "01" and " 2", two layer_mater/layer groups with new_doping lines and a grating in between, a top contact, a bottom contact and a VCSEL section. A table of cases with a std::function per finder keeps this to one loop and avoids a separate TEST per kind. That needs the functional header.

The edge cases I want pinned down come first. Key values compare as text, so "01" is no partner of "1", but surrounding blanks do not count, so " 2" does match "2" at index 2. Asking for the second layer gives index 9 and asking for a third gives -1. The grating belongs to the second layer's material (index 8), so looking it up for layer 0 fails. Any new_doping, even new_doping2, lands on the first doping of its layer and column (index 4). A bottom contact with a different contact_num has no partner. The finders also write into the fresh line: m_nLine becomes index+1 on a hit and -2 on a miss. I check that in the same loop, because callers probably depend on it.

Clearing is the second area. ClearGratingMacroParams should drop hi_var1 and hi_var_symbol1 but keep grating_model, hi_var6 and lo_avar6. It rewrites the text with double-space separators, keeps m_nLine, and leaves a continued line with no macro parameters exactly as it was, "&&\r\n" included. For layer_mater the outcome depends on the fresh statement. If the macro changes, var_symbol1, var1, grade_var and n_newdoping_index go, while var7 and avar1 stay, and "var" is still in the merge flags. If the macro is the same but unknown to the program, the var parameters stay. Only n_newdoping_index is dropped, the rebuilt text wraps with "&&\r\n   " before column_num, and "var" leaves the merge flags. Finally, two plain column statements give exactly 47 merge flags. That count is a snapshot, so it guards against anyone adding or dropping a flag without noticing.

These tests call the finders and ClearGratingMacroParams as statics, and ClearLayerMaterParams and GetMergeFlags on an instance. I need to check that all of them are reachable from the test. If some are private or free functions today, the header has to expose them, and it is cleanest to keep that change to visibility only. I also need to confirm that CKeywordLineList supports Append and operator[] and that m_strText and m_nLine are public, as the helpers assume.

The helpers go in a fresh anonymous namespace after the existing tests so they do not clash with fixtures above. Each case carries a description string so a failing row names itself.